When a parameterized table-reader test fails, gtest prints the case parameter as a dump of the struct's raw bytes. That tells nobody which case broke. Failure messages should name the case instead, so a failing code-page, value or memo case can be recognised at a glance.

The parameterized suites TableReaderCodePage, TableReaderValue and TableReaderMemo take plain structs as parameters: CodePageCase, ValueCase and MemoCase. Each struct carries a `name` member. None of them has a printer, so when an assertion fails or gtest lists the parameter, it falls back to printing the object's bytes. That output is unreadable and probably also depends on padding and pointer values. The simplest fix the code itself points to is the `name` field. A `PrintTo` overload for each struct, declared next to the struct so argument-dependent lookup finds it, can write just that name.

I prefer `PrintTo` to an `operator<<`, because it only affects gtest's output and doesn't give the struct a general stream format. Printing the name alone is enough, since the name already identifies the case. These printers need `<ostream>` included. The drag and drop case structs in the other test files get the same treatment so that every suite prints consistently. As a check, a deliberately failing case should show its name rather than a hex dump.